The 565 and 555 pixel format structs are near-duplicate copies. They differ only in where red sits, how many green bits are kept, and which blend routine they call. Every fix or addition to one must be copied by hand into the other, and it is easy for the two to drift apart. I want one shared definition for both, with identical packing and blending results.

Today Format565 and Format555 each derive from PixelAccess<uint16_t> and spell out their own kCode, Pack and Blend. Pack is the same expression in both: blue is truncated by 3 bits, and green lands at bit 5. The only differences are that red goes to bit 11 or bit 10, and green drops 2 bits or 3. Blend just forwards to BlendOver565 or BlendOver555. I'll fold them into one template, Format16, whose parameters are the code, the red shift, the green drop and a pointer to the blend kernel. The kernels share one signature, so a function-pointer alias works as a non-type template parameter. The two names become aliases, so callers that use Format565::Pack or kCode keep compiling.

A runtime switch on format would cost a branch per pixel, and a base class with virtuals would too. The template keeps the constants folded at compile time. For 555, red at 10 plus 5 bits tops out at bit 14, so bit 15 is always 0, and I'll note that at the alias. Separately, pixel read/write helpers are moving onto RasterCanvas as static Read and Write so the reference rasterizer stops keeping its own copy. Tests should pin Pack for both formats at boundary values such as 0xFF and 0, check that bit 15 stays clear in 555, and check that Blend output matches the kernels called directly.